When a report test fails, the message it prints is hard to read: the rows come out as a QStringList that gtest cannot show meaningfully, so you cannot see which group or figure differs. One test also only checks that two rows come back, not what they contain, so it would pass even if a refused backwards period had changed the shown figures. I want failures in the report tests to show the actual and expected rows in a readable form, one row per line. I also want that test to check the exact rows it keeps.

Right now the fixture's Rows helper walks the report's data set with ForEachRow. It joins each row's fields with '|' and returns the rows as a QStringList. The tests compare that list with EXPECT_EQ against another QStringList, call isEmpty() on it, or check its size(). When one of these comparisons fails, gtest has no printer for QStringList, so the failure message most likely shows raw bytes. That is useless when a single figure such as 20.05 is off.

I'll have Rows return a std::string with the rows joined by '\n'. gtest prints std::string natively, and for multi-line strings it shows a readable comparison, so a mismatch points straight at the row that differs. I considered writing a PrintTo overload for QStringList instead. That would need to sit in the right namespace to be found and would only help this type. A plain string is simpler and keeps the expected values in the tests as literals. I'm including <string> for the return type.

Each caller then changes to match. The parameterised per-group case joins reportCase.Expected the same way before comparing, which also drops the local copy it used to make. The one-day case compares against a single literal row. The empty February run compares against "", which is exactly what an empty QStringList joins to, so "no rows" is still expressed.

The backwards-period test now pins the exact kept rows, "张三|2|180.10|1|200.00" and "李四|2|70.30|2|400.50" in that order, instead of a count of 2. These are the November–December rows of the fixture data, probably grouped by customer, so the test now proves the refused run left the previous result untouched rather than merely the same number of rows. One thing to watch: a row containing '\n' would blur the line boundaries, but none of the fixture's group names or figures do. Non-ASCII names go through toStdString as UTF-8 on both sides, so the comparison stays exact.